The test runner should never read or write the developer's real settings. Now that the window remembers its settings, running the tests could overwrite a user's saved preferences, or pick up stale values that make results depend on the machine. Each run should start from clean, throwaway settings.

The test main sets up a QApplication or a QCoreApplication, sets the 96 DPI attribute, builds the test object from the program entry, and runs QTest::qExec. Nothing redirects settings storage. The window now probably persists its state through QSettings, so any test that builds a window touches the user's real configuration. That breaks isolation both ways: tests can clobber preferences, and leftover preferences can change test outcomes.

I'll enable QStandardPaths test mode. I'll also point the user-scope INI path at a QTemporaryDir whose lifetime covers qExec, so it is removed afterward. Test mode alone may not cover QSettings in native format on every platform. I still need to check whether the window uses IniFormat or the default format; if it uses the default, the redirect might not apply there. A useful test saves a value, checks that a fresh window restores it within the run, and confirms that nothing lands in the real settings location.